When the GigE address repair fails, the operator's record shows the raw system text, such as "bad_alloc" or "no interface table". The operator cannot act on that. The record should give the cause in the operator's own language, and the system's words should still go to the log for diagnosis.

RepairRecords currently passes report.failure straight into the kRepairFailed text. A thrown exception's what() string therefore ends up verbatim in the journal the operator reads. Other operator-facing messages have the same problem: the IO board port, result image saving, training failures and background job failures. So I want one shared way to turn a system string into an operator-language cause. Here that means systemcause::text, applied at each call site rather than translated ad hoc in every module. Dropping the raw text entirely would lose diagnostics, so I log it with qWarning first and put only the translated cause into the record. The unfinished and unrepaired records stay as they are.

An unrecognised cause like "no interface table" has to fall back to a generic "a system error, the log has the details". The repair tests should pin both that fallback and the mapping of "bad_alloc" to the out-of-memory text.